Several gaps in how the terrain pair and its sources are handled need closing. When Theater.L2 and Theater.O2 are symlinks into another folder, a write-back, undo or redo should act on the real files. The links must stay links, and the history and journal must sit beside the real files. Links into two different folders should be refused before any work starts.

If a write-back was killed, the next command, including undo, should first finish or undo that interrupted write. Otherwise undo takes back the wrong step.

A few further inputs should be refused instead of guessed at:
- a class list offered as the later export
- a terrain name that matches two O2 files differing only in case

Identifiers above the signed 32-bit range should also keep their value.

The history commands do not recover an interrupted write before they start. The listing path calls terrainPairFor and then readPairHistory directly, with nothing in between. The journal a killed write-back leaves behind is probably only picked up by the commands that open the terrain for reading. An undo run first after such a kill therefore reads a history whose newest generation is the mend, not the levelling. It would take back the mend instead of the levelling. The fix is to run recoverPairWrite on the real pair and say its outcome before the history is read. I would do this in one helper, pairRecovered, shared by listing, undo and redo. A failed recovery becomes the error, and the pair is then checked whole again.

Symlinks are the second cause. The history folder and journal are probably placed by the path the user gave. Through links, that puts Theater.L2.vantor-history beside the links, and a rename of a new file onto the link path replaces the link with a plain file. I would resolve each name to its real file and put the history and journal in that folder. Replacing the links with copies, or refusing links outright, are the simpler choices, but they break a reasonable setup: a mission folder that links shared terrain. When the L2 and O2 resolve into different folders, one journal cannot describe both renames, so I refuse with "lie in different folders" before anything is written.

The same resolution governs the journal a later open finds. An open through the links has to look beside the real files.

The refusals are narrower. A class list has a first line beginning with 1 and a second line that is not a Name/ID header. Given as the later export to diff, it should be refused with "its second line is no header naming the Name and ID columns" rather than misread. An O2 is found beside the L2 probably case-insensitively. When both THEATER.O2 and Theater.O2 exist, picking one is a guess, so the message names both.

For identifiers, unused-ids must keep 4294967293 and 4294967295 as written and report 4294967294 free. Somewhere they are probably parsed into a signed type.

The tests need to pin each of these down. For the links:
- A levelling through the links leaves them as symlinks.
- Generation g0001 lands under the real folder, and there is no history folder beside the links.
- Undo and redo through the links return the levelled pair.
- I hand-write a journal for an undo stopped after the levelled pair was moved aside. An info run through the links must report "was found and finished", remove the journal and restore the sample.
- Pointing the O2 link into a third folder must then fail with exit code 1.

For the kill, I use the fault shim to SIGKILL at the second rename of a levelling after a mend. That expects exit 137 and a journal left behind. Undo must then report "was found and finished" and "Mend of" and restore the mended L2, and redo must report "Levelling of". The two refusals go into the existing table of guessed-at inputs, and the identifier case goes into SmallerFaults.

Alongside this, the crash tests gain cases for a write-back over an existing history, an undo, and backups left by an earlier version. Their whatItSaid check must accept "is in place again" as a new state. The pair-history request also carries two more fields, which the direct tests have to fill.